The command layer builds its "unknown command" result in many separate places. Some files keep a private copy of the same helper, and others write the same few lines inline each time. Callers need one shared way to get a result meaning "nothing happened, the command was not known", so these spots cannot drift apart.

Today this file has its own anonymous-namespace unknown() that makes a CommandResult with known set to false. StartAnimation, AnimationFrame and StopAnimation return it when there is no animation to act on, or when one is already running or the layer is busy. The reaction-view code keeps an identical private copy. Elsewhere, AddText, SetText, Zoom, SetView, Optimize, AppendDrawing, ComputeCharges, openGroupEditor, chooseElement, SetAtomText and OptimizeWith each build the same value inline. I'll put one inline function next to CommandResult, in the header where it is defined, with a comment on what "unknown" means. Both private copies go, and every inline block returns the shared function instead.

A member function would also work. A free function fits better, though, because it needs no state and any code that sees CommandResult can use it. In openGroupEditor, chooseElement and OptimizeWith the early return moves ahead of the local result declaration, and behaviour stays the same. A test should check that each of these guards still returns known == false and leaves the document unchanged.